The Nikkei index line is recorded into the day's intraday chart whenever the clock reads between 9:00 and 15:30. Three things go wrong. It is still recorded during the lunch break, and on weekends. A sample taken during the closing minute at 15:30 with seconds is handled inconsistently. The time is taken from the computer's local clock and not Japan time. The chart should gain samples only while the Tokyo exchange is actually trading. The tests should cover each of these edges, so that a stray flat line across the break or a Sunday chart cannot return unnoticed.

Right now drawIndexChart takes m_host.now() and works out the minute of the day. It adds a sample for ^N225 when that minute lies between SessionStartMinute and SessionEndMinute, inclusive. It builds the timestamp by treating the wall time as UTC and subtracting TokyoGmtOffset. So anything from 9:00 to 15:30:59 counts, the lunch break included, and any day of the week counts. The date and time are whatever the host clock says, so a machine outside Japan samples at the wrong moments. The test fixture also only ever moves the time of day on one Tuesday, and its expected rule is time <= 15:30. None of this is pinned.

My fix moves the session definition into a shared trading calendar: open, morning close, afternoon open and close, plus isExchangeClosed and inSession. Both the chart routines and the refresh cycle then answer "is the market open" the same way. The refresh cycle's host already asks for a tradingMoment, a Japan-zone QDateTime, instead of a bare time of day. ChartRoutinesHost should take the same. today() and the sample's date should come from tradingMoment(), and the epoch seconds should come straight from that zoned QDateTime. That drops the hand-rolled UTC offset. I could just add the break to the existing minute comparison. But that would leave a third copy of the session times, and still no holiday or weekend check. intradayOptions should also carry the break minutes so the drawing can treat the lunch gap as part of the session axis. That needs breakStartMinute and breakEndMinute on ChartOptions, and I still need to check how the chart code handles them.

The edges matter most, and the test's expected rule spells them out. The day counts only if dayOfWeek is below 6. The time must be at least 9:00 and before 15:31, so 15:30:59 is in. The morning runs up to, but not including, 11:31, so 11:30:59 is in and 11:31 is out. From 12:30 the afternoon is in again. Whatever inSession does must match this. Exchange holidays go through isExchangeClosed. The chart test only adds a Sunday. Holidays such as New Year's Day are covered on the refresh-cycle side.

In the test host, clock becomes a Japan-zone QDateTime. tradingMoment() returns it, like now(). The data table gains a day column. Each row sets the clock with QDateTime(day, time, japanZone()) instead of setTime, so a row can move the date as well as the time. The new rows are the morning's last minute, the lunch break at 11:31, the afternoon at 12:30 and a Sunday. The close row moves to 15:30:59 to pin the inclusive last minute.

The test should show that the market line lands in the index series exactly when the rule holds, and never otherwise. The other rows stay as they are: the thumbnail sizes, the 404 failures and the 429 hold. That way the new timing doesn't disturb how failures and backoff are reported.